The "print report" command in the main window does nothing today: it is one of the placeholder commands whose windows are not built yet. Users need it to produce the calculation report of the current job and open it in their configured editor, so they can check and hand over the method, load types, conditions, coefficients and applied combinations.

Right now TFulcra2::stampaRelazione just calls operazioneNonDisponibile, which is an empty function. The menu entry exists, but choosing it has no effect. The report writer, OutComb, now exists. It derives from OutputBase, takes a LavoroFulcra, writes "Relaz.rtf" into the work folder and opens it with the configured editor. It reads everything from the job when it writes, so nothing goes stale. I can keep a single OutComb for the whole run instead of building one per click. I hold it in a std::unique_ptr created in the constructor's initializer list with *this as the job. The header then only needs a forward declaration and <memory>, and the window's declaration stays free of report headers. The command just forwards to m_relazione->stampaRelazione(). The writer already handles the failure cases itself: a missing or invalid "current.krt", a failed save (error 10317), and a missing editor. So the window adds no checks of its own. I also move the declaration out of the "not built yet" group and update its comment. OutComb's own tests should pin down the document contents, the section switches, bad input files, a failed save and the editor choice. On the window side, a test that the command reaches the writer is enough.